When a loaded file's path holds a NUL, the log line "Couldn't read file at path …" shows the NUL as the symbol U+2400. The log view's font may not have that glyph, so the user can see a blank or a box. The NUL should show as the plain characters \0, which any font can draw.

Today logUnreadableFile puts QChar(0x2400) in place of each NUL in imageFileName before it appends the line to the log view. That symbol is readable only if the log view's font has a glyph for it, and nothing makes sure it does. The two ASCII characters backslash and zero always draw, and they read like the usual escape, so I will use QLatin1String("\\0") instead. I also want the NUL check moved out of loadBinaryFile and loadHexFile into openFile. That way a path with a NUL is refused in one place, before the system cuts the path short, and a raw load still sets imageFile.

The tests have to follow the new text. In this settings-file test, the "file holding NUL" row should expect "@DIR@/rom.bin\\0x.bin" in place of the U+2400 form. The expected settings text keeps \u0000 because it is JSON escaping. The GUI test should build the expected line the same way. It should also check that every character of the line is present in the log view's font according to QFontMetrics::inFont, since that is the real point of the change.